The imaging layer depends on the media layer today. DibSection carries a method that pulls a frame out of a MediaFile, so the imaging code has to include and link against media. The model code also reaches into the app layer for diagnostics and resource text, and into model for Timecode. This layering makes the lower libraries hard to build and test alone. Imaging should no longer know about media files. The shared utilities (logging, resource text, timecode) should live in a common base layer. Scene's picon generation must behave exactly as it does now.

Right now Scene::CreatePicon checks the picture and finds the video file. It builds a DibSection and calls its LoadFromMediaFile member with the sample from Timecode::ToSample and a Rect matching the picture's width and absolute height. That member is defined in DibSection's implementation file. It releases the section, allocates a 24-bit DIB section of the rect's size, and asks the MediaFile to decode straight into header_ and bits_. It then checks that the returned Dib's Bits() is that same buffer. That one member is the only reason imaging includes media/MediaFile.h.

I'll take it off DibSection and make it a free function in the media library that takes the DibSection by reference. The dependency then points from media to imaging, which is the direction I want. I could leave a thin forwarding member on DibSection, but that keeps the include and defeats the purpose. The function needs the DibSection's header and bits buffer, which are probably private today. So I still need to look at what public access DibSection offers, or add a narrow accessor. The behaviour has to stay the same: an empty rect or failed allocation logs and returns 0. A null frame, or a frame decoded into a different buffer, logs, releases and returns 0.

At the same time I'm moving DiagnosticsLog, ResourceLibraries and Timecode under base and updating the includes in Scene, Asset, WaveAsset, MidiAsset and DibSection. MidiAsset's file-static length probe belongs in a services object in base rather than an anonymous-namespace global. Every other caller of DibSection::LoadFromMediaFile has to move to the new call, and I need to grep for those. I'll also reformat the one-line function bodies I touch to the multi-line style.

A test should drive CreatePicon with a stub MediaFile. It should cover a frame decoded into the supplied buffer (returns 1 and copies), a frame decoded elsewhere or null (returns 0), and a zero-size picture (returns 0). Separately, the build should confirm imaging compiles without media headers.